The string reversal routine works in whole words with a scalar tail, but nothing checks it against a plain reference. Every input length, including empty strings and each leftover tail size, should be shown to produce the exact reverse of the input. Otherwise an off-by-one at a word boundary could go unnoticed.

The `reverse(text, out)` helper writes the reversed bytes of `text` into a caller-supplied buffer. The test comment calls it word-wise, so it probably copies full machine words in bulk and then handles the leftover bytes one at a time. That is exactly where mistakes tend to hide: the empty input, inputs shorter than one word, and each remainder after the last full word. A few fixed examples would not reliably hit every remainder, so I am adding a sweep test next to the existing ToInt32 and generator tests. It compares against `std::string(text.rbegin(), text.rend())`, which is an obviously correct reference.

The loop starts with an empty string and grows it by one character per step, up to 70 lengths. That covers zero plus several full words on any likely word size. Before each call I fill the output with '?' and size it to `text.size()`, so an unwritten byte shows up as a mismatch unless the expected byte there is itself '?', which is the character appended at n = 30. The appended characters follow `'!' + n*7 % 90`, which keeps them printable and varied, so a swapped pair of bytes cannot go unnoticed. On failure the message carries `n`, which pins down the exact length that broke.